Code outside the formula language, such as engine routines, needs to add, subtract, multiply and divide values. Today there is no plain entry point for this in the value module. The wanted arithmetic must follow the same rules for kinds and definedness as the formula operators. It should not duplicate them.

The value module offers snapping and the ".x"/".y" built-ins, but no arithmetic. Callers such as the new evaluator and the calculus code probably need sums, differences, products and quotients of TValue. The language's operators in model/BuiltinsOperators.h already decide result kinds and undefinedness. A second set of rules in Value would drift from those operators, so I make thin wrappers: ValueAdd forwards to ValueAddCore, ValueSub to ValueSubtract, ValueMul to ValueMultiply, ValueDiv to ValueDivide. I also want the convenience forms ValueMulReal and ValueDivReal. They wrap the scalar with ValueReal and reuse the same operators, so a real scalar is treated exactly as the formula language treats it.

The header gets the declarations, with a comment saying the operators decide kinds and definedness. Value.cpp now includes BuiltinsOperators.h. I still need to check that this include does not create a cycle. Tests should pin down that each wrapper matches its operator, including undefined operands and division by zero.